The source view benchmark only measures opening a 100 MB file, a 10 MB single line, and typing 1,000 characters. All of it runs with accessibility off. Nothing shows what a user with a screen reader pays when opening a large file, typing in it, or doing a large Replace All. Nothing times Replace All at all, though it is one of the heaviest edits the view makes. I want the benchmark to report, in the same run, each of these costs with accessibility off and forced on, with ratios and peak memory. A slow accessible path would then show up as a number and not as a user complaint.

Today `runCase` runs in a child process per case name. It opens the file into our `SourceView` or a bare `QsciScintilla`, shows the first page, and prints either the open time or the typing figures with `peakKilobytes()`. `main` prints comparison lines (a) to (c) from `best` and `runChild` results. Accessibility is never active in these children. The view's accessible path is being reworked: events come from a per-view accessibility object fed by the before-insert and before-delete notifications. The benchmark should say what that path costs once something is listening.

For the "on" case I don't want a platform bridge, which would make the numbers depend on the desktop session. I'll reuse the test support helper `forceAccessibility(true)` and install an update handler first, so every event reaches code I control. That handler has to do the expensive part a real bridge does, not just count. For an insert or update event it reads `textInserted()`. For a caret move it asks the text interface for `cursorPosition()`. Those are the calls that were proportional to document size with the component's own accessible object. The results feed a global counter so the work is not skipped. Any case whose name ends in "-a11y" gets this setup before the view is created, so the view sees accessibility already active from the start.

Replace All needs its own file. I'll generate lines of a fixed byte length, padded with spaces, each holding exactly one case-sensitive "inline". The match count then equals the line count, 143,952 lines of 146 bytes, about 20 MB. Like the other generators, it skips rewriting when a file of the exact expected size already exists. It is read once to warm the cache. The timed part starts after the open. It sets `SourceViewSearch::current()` to replace "inline" with "INLINE" with match case on, calls `replaceAll()`, then processes events and repaints. Any deferred change report and the redraw are paid inside the measurement, not after it. If the returned count differs from the expected matches, I print a warning to stderr rather than silently timing the wrong work. The replace branch casts the view to `SourceView`, so it must only run under "ours-…" names. It returns before the typing path.

In `main` a new section (d) follows the existing output. It reuses `oursOpen` and `oursTyping` as the "off" figures and runs "ours-open-a11y" and "ours-typing-a11y" for "on". It runs "ours-replace" and "ours-replace-a11y" through `best`, and prints times, ratios and peak MB for each pair. Flushing `out` before starting the slower cases keeps the earlier lines visible if a run is interrupted. The header comment gains the replace case and the "-a11y" explanation. It also gains a "Links: platform" line, which is probably read by the build to link this benchmark against the platform library alongside the test support code.

Edge cases to watch: the handler casts events by type and must tolerate a missing text interface. It returns early in that case. Forcing accessibility happens once per child process, so it cannot leak into "off" runs. Typing-on uses a single `runChild` like the existing typing case rather than `best`.

The benchmark measures, it does not assert. Correctness belongs in the accessible-object test, which records events and checks that replaying them reproduces the document. Here the match-count check and the printed ratios are what a reader compares between runs.